When the point-colour image is rendered with several blending passes, an area whose points all share one colour does not keep that colour. Now and then a channel loses a level, and because each pass blends the last pass's output, the loss repeats and the area drifts darker the more passes run. The wanted outcome is that a uniform area comes out exactly its own colour however many passes are asked for, including channels at 0, 1 and 255.

In FillPass each channel is a float blend of the pixel's own value and its neighbours. When t is at most 1 it is (v·own + mix)/t, and otherwise v·own + (1−v)·mix/s. The result is turned into a level with a bare static_cast<int> and then clamped to 0..255. For equal inputs the exact mean is the input itself, but the float sums land a tiny amount either side of it. Truncation turns anything just under, such as 254.99998, into 254. The next pass blends that lower value, so one colour creeps down pass by pass. I'll add a small slack, 1e-3 of a level, before truncating. That is far larger than the rounding error of these sums and far smaller than any real step between levels, so mixed colours still truncate as before. Rounding to nearest would fix it too, but it would shift every genuinely blended pixel up by up to half a level, which is more change than the problem needs. The clamp still covers 255 plus the slack.

The test places a 7 by 7 grid of points, all one colour, near (1e6, −1e6) with small jitter. It renders 128×128 with 3, 12 and 40 passes, for colours whose channels include 0, 1, 255 and middle values. It requires that every pixel the fill reaches, meaning every non-background pixel, equals the colour exactly, and that more than 49 pixels are reached, so the test cannot pass on the points alone.